Every gate that takes a qubit range, or a control and target pair, validates the first two ints of its argument block by hand. The checks have drifted apart: some cast to unsigned, some test only the last qubit, and each repeats the null-block test. Every gate should apply the same rule for the same kind of argument, so that a bad index is always refused without a step.

Today each execute calls gateArgs, returns on a null block, then checks args[0] and args[1] its own way. Several gates use isQubit on both ends with from > to. Others cast to uint32_t and call isQubit only on the last qubit, which leans on the unsigned cast to catch a negative first index. The controlled gates require two distinct qubits, because equal control and target would move two amplitudes onto one index and lose one. I want two shared helpers in the header beside isQubit. qubitRange accepts 0 <= first <= second < n, and distinctQubits accepts two different in-register qubits. Both return std::optional of a small struct that carries the whole args pointer, because gates still read args[2], args[3] and further ints.

I'm keeping the rules minimal and letting callers add their own. The gate that treats a single-qubit range as a no-op tests first == second after the call. The others still check count < 0 or n < 2 through range->args. The hadamardrange loop can then use plain int. Tests should check that a negative first index, a reversed range, an out-of-register index, a null block and equal control and target all return without recording a step. A valid range or pair should behave as before.